Two kinds of German rows for an English word come out wrong. For "fuse", the six places fill with verbs and a bare line's noun ("verschmelzen", "sichern", "sich verbinden" and the like). "Sicherung" is missing, although it is the plain noun of the full "Schmelzsicherung; Sicherung; …" entry and stands for "fuse" there, so the row has no word for the thing itself. For "tick", the line "normal gut laufen; gut laufen" takes two places for what is one rendering, and "Zecke" drops out. The row should show the plain noun, and it should give one line's phrase and its shortened form a single place.

Today germanSourcesFromTrans sorts each English word's candidates, then runs a chain of fix-ups: putOwnEntryFirstWhereNoneGivesFirst, putNounMainEntryBeforeSideVerb, putVerbBeforeSideNoun, and then the local-name partition. Only the first kMaxGermanTranslations distinct German words, compared in lower case, make the row. None of these steps looks at a noun that is given second on its line. For "fuse", "Sicherung" comes after "Schmelzsicherung" and is not its line's first word, so the verbs of short lines keep ranking ahead of it. None of the steps merges two words of one line either, so "gut laufen" and "normal gut laufen" each take a place.

I don't want to touch the weights in rank, because that would move many other rows. I'll add two narrow steps after putVerbBeforeSideNoun instead. The first brings the plain noun into the row. It only acts when the dictionary uses the English word at least as often as a noun as a verb (uses.other not below max(1, uses.verb)). It walks the distinct words that fill the six places and gives up if any of them is already a noun with more than one section, or a first-placed noun of a full entry. A full entry here means a noun with plural forms and more than two sections. It also gives up if the row has fewer than six distinct words, since there is then room and nothing needs moving. After the sixth place it looks for a candidate that is compounded and a plain word, not first, and second on both the German and English sides. It must come from a full noun entry, be named again on both sides, carry no note, English note, fringe mark, special tag or English register, and not already be in the row. The strictness is deliberate. "Teilchenbeschleuniger", a later compound, is not a plain word, and "Heizer (Dampflokomotive)" names a use. The candidate I find gets rotated to just before the first noun of the six, or into the sixth place if there is no noun. Rotating only shifts the rest down, so a row that leads with its verbs keeps them, and "verschmelzen" stays first.

The second step merges a shorter phrase into a longer one from the same line. A helper checks that the shorter phrase contains a space, that the longer one really is longer, and that the shorter one appears as whole words when both are padded with spaces. That way "gut laufen" matches inside "normal gut laufen", but single words and partial words never match. I walk the list from the back. For each candidate I look for an earlier candidate from the same line that holds it. If I find one, the shorter candidate takes over the earlier, better slot and its own later entry is removed. So the plain rendering keeps the good place, as "die ganze Zeit" should over "die ganze Zeit über". I skip candidates marked germanFirst, probably because a line's first German word is a rendering of its own. Phrases from other lines stay apart ("im Zickzack laufen" beside "im Zickzack").

The order of the two calls matters a little. The compound step counts places before the merge frees one. That is acceptable, because it only inserts a word and never drops one.

The tests should pin down several things. For "fuse", "Sicherung" must sit within the first six and before "Zündschnur", and "verschmelzen" must still be first. For "tick", "gut laufen" must appear once while "Zecke" gets back into the row, and phrases from other lines must still be listed separately.